The help window cannot load help that is built into the program's resources (paths starting with ":"). Loading fails with an open error, so the built-in help never appears. Resource help should load normally. A help file on disk should still be refused without hanging when a pipe or device sits in its place. The picture loader has the same problem and needs the same fix.

Right now HelpBook::Load sends every path through OpenPlainFile. It encodes the path with QFile::encodeName, opens it with O_RDONLY, and then hands the descriptor to a bare QFile. That works for files on disk, and it keeps a fifo or device from blocking the read. A Qt resource path like ":/…" has no file behind it, though, so OpenPlainFile fails and its message comes back as the error. Built-in help can never load that way. I can't drop OpenPlainFile and call QFile::open for every path, because that brings back the hang on a pipe. Only Qt's resource engine can open a resource, and it gives no descriptor, so the fd route can't cover resources either.

So I'll construct QFile with the path and branch on a leading ':'. That is the same marker Qt uses to route a QFile to its resource engine. For a resource I open the QFile directly and report errorString on failure. Anything else keeps the current descriptor path, including closing the fd when the QFile open fails, and the check is exact. I'll rename `why` to `open_failure` to make it clearer, and move the file_bytes.h include into the later include group. LoadJpegFile gets the same shape, so resource pictures load too. A test should check that help loads from a resource path, and that a fifo at a disk path still returns an error rather than blocking.